The preview's drawing API takes colours only as integer colour values, so Qt callers must convert them by hand. Worse, passing Qt::red to ForeColor or FillColor silently compiles as the enum number 7 and draws the wrong colour. I want ForeColor, FillColor and the colour argument of Cerchio to accept a QColor or a Qt::GlobalColor and record the same integer colour a caller would have computed. Alpha should be dropped, and HSV colours should be honoured. An invalid QColor should be refused with the same error the integer setters and Cerchio already give, leaving the current colours untouched.

Today setForeColor and setFillColor take an int32_t, check it with isColor, and call refuse with "ForeColor" or "FillColor" when it fails. Qt::GlobalColor is an unscoped enum, so a call like setForeColor(Qt::red) converts implicitly to 7. That passes isColor and stores colour 7, a near-black value, instead of red. Cerchio takes its colour as a QVariant and hands it to appendCircleValue with a default of -1. How that helper treats a QVariant holding a QColor or a GlobalColor still needs a look. At best it depends on whatever numeric conversion QVariant offers, which is not the colour value we write to the spool.

I will add QColor overloads of both setters. A QColor overload catches Qt::GlobalColor through QColor's implicit constructor, and overload resolution prefers that user conversion to an enum-to-int promotion? No, it does not: enum to int is a standard conversion and wins. So I need to check that Qt::red now reaches the QColor overload, and the test pins exactly that. Each overload refuses an invalid colour under its own property name, then forwards colorValue(value) to the integer setter, so range checking stays in one place. For Cerchio I will add a small appendCircleColour. It looks at the variant's metaType, handles QColor and Qt::GlobalColor explicitly, rejects an invalid QColor, and falls through to appendCircleValue for everything else, so integer and missing colours behave as before.

colorValue must be the usual little-endian packing, red plus green times 256 plus blue times 65536. It must also work from the RGB form, so an HSV colour maps correctly. Alpha has no place in the spool format, so it is discarded. Going back the other way, toQColor should reject values outside the 24-bit range, such as 16777216 and -1.

The tests should be parameterised over a table of colours, each with its expected integer:
- the pure primaries and white
- an arbitrary mix
- a colour with alpha
- an HSV-built red
- an invalid QColor, expected to be refused

For each valid case, the test should check:
- colorValue directly
- both setters
- the round trip through toQColor against the colour's RGB
- the written circle record, which with default start, end and aspect reads "0,0,10,<value>,2,2,1"

For the invalid case, I set ForeColor 4 and FillColor 5 first. Both setters must then raise 380 with their own name and leave 4 and 5 in place, and Cerchio must raise 1001.

A separate test should pin the regression directly. It uses Qt::red and Qt::blue through the setters and Qt::green wrapped in a QVariant for Cerchio, asserting real colour values rather than enum numbers.